On a Linux build, Help only opens its page if a Windows-style association is present: a ".htm" file type plus a command template. Without one, nothing opens. Help should hand the page to the system's own document opener, with no association lookup.

Today the device-path help test stocks `SeparateDataLauncher` with a ".htm" entry mapped to "htmlfile" and a `kCommandKey` template of "xdg-open %1". It then expects exactly one started process whose command line is "xdg-open /usr/share/orvane/Help.htm". So `HelpCommand` probably resolves the extension, expands the template itself and starts a program. On a real Linux desktop that registry-style lookup means little, and the help path depends on data that may not be there. I'd rather have the launcher open the document directly and let the platform pick the handler than keep building a command string in the app.

The test therefore drops both `setString` calls. It checks that the launcher records exactly one opened document, "/usr/share/orvane/Help.htm", which is still under the data folder and not "/usr/bin". It keeps the assertion that `ProgramPath()` remains "/usr/bin/orvane". The launcher interface and the other launchers probably need a matching document-open path, which still needs a look.